The bus trace of a simulated board run can only be written as text lines: one per port access, interrupt switch and sleep, plus the '#' notes from the chip models. Reading the programmer's timing from those lines is tedious. A user who gives the trace a VCD file name should get the run drawn as a waveform that can be opened in a waveform viewer. The waveform should also show the socket pin levels set by the board's jumpers. A text trace should behave exactly as it does now.

Right now BusTrace turns every call into a formatted line. Out, In, InterruptsOff, InterruptsOn and Sleep each call Event, which flushes when kCapacity minus used falls below kLineMax and then formats into buffer. Note goes through Line, after checking muted and On(). The buffer is written with plain write calls so that a signal handler can still flush it. I want to keep that path whole. A waveform trace should write into the same buffer and file, not open a stream of its own.

I'll make BusTrace a private VcdOutput, so a VcdTrace can push its text back through an Append override. DrawWaveform creates the VcdTrace with the board base, the access time and the pin levels. After that, each event method hands off to the waveform when one exists, and otherwise takes the old path. Sleep does nothing in waveform mode, since the time gap itself shows the sleep. A separate writer class for each format was an option, but the muted and On checks and the signal-safe buffer would have to be built twice. End lets the waveform finish its last timestamp; line traces need nothing there.

Append puts a piece into the buffer whole when it fits, so I flush first if the remaining space is less than length. A piece longer than kCapacity can't fit at all, so it gets copied in parts, flushing between them. VirtualBoard needs changes too. It checks VcdTrace::IsVcdName on the trace path and keeps a JumperPinLevels alive as a member, because VcdTrace holds a reference to it. It calls End in Finish and in SaveBeforeExit, but not from the signal-handler path. JumperWiring has to record the JP3 rail level so the pin levels can report it. Note still returns early when the trace is muted or off, before it reaches the waveform. I probably need to check that VcdTrace itself deals with being ended twice, or with events arriving after End.

Tests should check the following. A plain trace path still gives byte-identical lines. A .vcd path produces a waveform with no text event lines in it. Appends near kCapacity, and one longer than kCapacity, reach the file intact and in order. A run that finishes normally gets its waveform closed with the final time.